The test sources are not formatted consistently. Access specifiers such as `protected:` sit flush at column zero. Some short test bodies are packed onto a single line, while nearby assertions run past the line width. Includes are not kept in sorted order. The tests should follow one house style, matching the rest of the project, so that reviews show real changes instead of whitespace noise.

In this test file the `Service` fixture and its `ServiceAnswer` subclass put `protected:` at column zero. `StartsUpWithItsProgressLines` is a one-line `TEST_F` with its body on the same line. The `QuitFromThePeerStopsTheLoop` expectation wraps at the argument but keeps the concatenation together on a line that runs past the width. The other test files show the same patterns: a one-line `hero()` helper, an `EXPECT_EQ` whose string literal overruns the width, `<unistd.h>` out of alphabetical order, and the `Lanlink` fixtures with the same unindented `protected:`. So the cause is a missing or unapplied formatter configuration, not isolated typos. I want an indent of two spaces for access modifiers, no short functions collapsed onto one line, sorted includes, and a consistent column limit.

Rather than hand-editing individual spots, I'll run the formatter across all the test sources so every file lands in the same state. That way a later run is a no-op. The edits must stay whitespace-only: string literals, arguments and control flow stay exactly as they are. That includes the existing "recieved" spelling, because the test compares against the program's output. Correctness is pinned down by the suite building and passing exactly as before, with nothing changing beyond whitespace and the include order.